The shutdown confirmation dialog is wired to its surroundings through a struct of std::function callbacks passed into its constructor. Elsewhere in the GUI, links are moving to Qt's connection model. The dialog should announce its requests the same way: re-enable or stop the clock's shutdown timer, remove the tray icon, end the program. Callers connect only to what they care about, and with no one listening for program end the application still exits.

Right now FrmShutdownConfirm takes a Hooks struct holding three std::functions: setShutDwnEnabled, delIcon and endProgram. cmdTidak_Click calls setShutDwnEnabled(true) when the dialog is cancelled. DoShutdown calls setShutDwnEnabled(false), then delIcon, then Shell::powerOff, then endProgram. It falls back to QCoreApplication::exit(0) when endProgram is empty. Other pieces such as the scheduler and the settings window are moving to signals, so I'll turn these hooks into signals too. The constructor shrinks to Shell plus parent, and since it then takes essentially one argument I'll make it explicit. The functional include goes away.

The one subtle point is the fallback. With signals, "no hook" becomes "no connection", so I'll check isSignalConnected on programEndRequested. I emit it only when something listens, and otherwise exit the loop as before. The other two signals can simply be emitted, because an empty hook did nothing anyway. The order stays the same: timer off, done(Accepted), tray removal before powerOff, end last. The tests should connect lambdas and pin down that exact sequence, including that tray removal is seen before any power-off request. Callers that built Hooks, including the scheduler, need to connect instead.